Card picture names are held in a mutable table that has to be filled at runtime. Every caller, this resources test included, builds that table and calls a loader before it can ask what a card's bitmap is called. Card names and values should be fixed data that any code can read directly, with no setup step. That would stop tests and tools from depending on game-state initialisation.

Right now the resources test's CardNames helper builds a CardTables object and calls LoadCardNames on it. It then copies the first 52 entries of CardFileName into a vector. The count of 52 is a literal here, and the helper drags in rules/card_tables.h only to get strings that never change. The asset loader, the deck builder, the fixture writer and the AI each do the same thing or read g.cards. So the problem is shared setup around what is really constant card data.

I'm moving card facts into rules/cards.h: a kCards array, kCardCount, and CardPictureName(id). In this test, the helper becomes a plain loop up to kCardCount that collects CardPictureName for each id. The literal 52 goes away, and so does the loader call. The names and their order should stay the same, assuming CardPictureName returns the same strings the table held. The label test is the place to pin that down, since it checks that each name spells a rank and a suit in the expected id order.